The log line window that opens from a search result only handles the ordinary case. When the line is very long, the dialog should show just its first part and tell the user the text is cut short. When the log file has been deleted or moved since the search ran, the dialog should explain why it cannot show the line, and Copy should still give the file path and line number so the user can find it.

The log line dialog opens from a result row. It shows the line number and the text of that line, and offers Copy. The other tests cover the normal cases, including the line of a search that is still running. They do not cover a line longer than the dialog should display, or a file that vanished after the search. For the long case I cap the shown text at a byte limit the test can reference, kMaxShownBytes. The test's expected note says "first 64 KiB", so I make the limit 64 KiB and keep the note text in step with it. Raising an error on huge lines would be the wrong choice, because the user still wants to see the start. For the missing file I put the open error in the same note label, starting with "Cannot open file" and the quoted path. The text box is left empty. CopyText falls back to "path:line", so the location stays useful even when the content is gone.

The test writes a file with one normal line and one line whose character name is 70000 characters, so the line goes past the cap. It searches and expects three lines in the log result. It opens row 2 and checks four things: the line number shown is "2", the text is exactly the first kMaxShownBytes of the line, the note is visible, and the note mentions "first 64 KiB". It then deletes the file, opens row 1, and checks the empty text, the note's prefix and the copied "path:1". I need to add a NoteLabel to the dialog, make sure it is hidden in the normal case, and expose the cap constant.